The screen-state tests, for transport, module list, teacher presence, admissions, orientation and probably others, all check user messages through the process-wide SnackBars singleton. Each fixture clears it by hand before a test and reads it back afterwards. That couples every test to global state. A message left over from an earlier test, or from a late answer, can make a check pass or fail for the wrong reason. It also means the tests do not check that a state reports to the snack bars of the window it actually lives in. Each fixture should own its own window-scoped snack bars, and the assertions should read from them.

Today the transport fixture's constructor calls SnackBars::instance()->dismiss(), answers kOverview, and attaches the session. The tests then assert on SnackBars::instance()->current(). In runnerHoldsTheKeyThenReloadsAndReports they also connect to the singleton's currentChanged, to record whether the reload happened before the report. So every assertion reads a global. The dismiss call is the only thing that isolates one test from the next, and it does not stop something outside the fixture from writing into that same global.

The root cause is that the states report through a shared singleton rather than through whatever window hosts them. What I want is a small test helper, a StateWindow, that owns a SnackBars of its own and can adopt a screen state, so that the state's reports go to that window. The fixture then holds a `ui` member and calls ui.adopt(state) in place of the dismiss. One option is to keep the singleton and just dismiss more carefully, but that keeps the coupling and tests nothing new. Another is to inject a SnackBars pointer into each state by hand, but that skips whatever lookup the real app uses to find a state's window. A window-shaped helper exercises that real path.

Member order matters. `ui` has to be declared before `state` so that it is constructed first and destroyed last. Then the state never outlives the window it reports to, and adopt() in the constructor body sees both fully built. In the admissions fixture the state is a unique_ptr that gets reset mid-test, and `ui` sits before it there too. Because the helper is a real window, test mains that use it need a GUI application: QTEST_GUILESS_MAIN becomes QTEST_MAIN in the files that include it. This file's main probably needs the same check.

Every singleton use in this file moves to f.ui.snackBars(). That covers the currentChanged connection and the current() checks in the runner, refused-write and succeeded-write-with-failed-reload tests. The orientation form fixture adopts its form state the same way, so the helper has to accept form states as well as screen states. How adopt() attaches a state, whether by parenting or a property, still needs a look in the helper itself.

The tests should keep pinning down what they already do: the report text, that the reload lands before the report, and that no reload follows a refused write. On top of that they now pin down that reports reach the adopting window's snack bars. The late-answer admissions test becomes stronger: with the state gone, its window's snack bars must stay empty.